The connect wizard's source and its tests do not follow the project's formatting style. Several one-line function bodies sit on a single line, an anonymous namespace closes without a label, and trailing comments and table layouts in the tests are spaced by hand. The code should be brought in line with the usual formatter output so future diffs stay clean. Behaviour must not change.

Right now the wizard file writes the destructor, FormDestroy and LabelTop as single-line bodies. The closing brace of the anonymous namespace that holds NewLabelHeight has no "// namespace" marker. The test file has the same one-line style for LabelsOnPanel and for the Case structs. Its trailing comments use extra spaces before the "//", and the picture-scaling case table has one entry per line with the comments aligned by hand. The formatter rewrites all of this, so every run leaves unrelated noise. I am applying the formatter's layout as it is, without inventing my own style. That means short functions get braces on their own lines, the namespace end gets its marker comment, trailing comments get a single space, and the formatter packs the case table.

This is formatting only. LabelTop still returns 5 plus RoundHalfEven of NewLabelHeight times 0.75 times the index. The destructor and FormDestroy still only clear the instructions. The test cases keep their values and comments, only regrouped. No new test is needed. The existing tests, such as the label positions at 18 and 31 and the scaling table, must pass unchanged, and that shows nothing shifted.